The C++ sources and tests do not share one layout. Function and test bodies open their brace on a separate line. Short `if` and `for` bodies sit on their own lines. Trailing comments have a single space before them. Long declarations wrap at a narrower width than elsewhere. Diffs get noisy and reviews stall on layout. I want the whole code base brought to one consistent, tool-enforceable style: attached braces, short bodies kept on one line, two spaces before trailing comments, and a wider line limit. Nothing may change in behaviour, names or test coverage.

Today the bit-stream tests use one brace convention throughout. Helpers such as `make`, `contents` and `packOracle` put the opening brace on the line after the signature, and so does every `TEST(BitStream, ...)` body. Single-statement bodies are broken onto the next line. Examples are the `EXPECT_EQ` guarded by `if (!bytes.empty())` and the loops inside `packOracle`. End-of-line comments such as `// still in the accumulator` or `// group of 0 bytes` have one space before the slashes, and the namespace closes with `} // namespace`. The neighbouring sources follow the same habits: the `BitStream` struct's member comments, the JPEG tests, the stream declarations and the C header's typedefs and table comments. Some declarations there, such as `writeBytes`, `readBytesAligned` and `ReaderFillFn`, wrap onto a second line that a wider limit would not need.

The need is consistency, not a defect. Hand-kept layout drifts, and every later change mixes real edits with whitespace churn. The cleanest fix is to reformat everything once, mechanically, with a formatter configuration that can be rerun. Fixing only the files I happen to touch would leave the code base split between two styles.

So I apply the formatter across all the C and C++ files in one pass rather than adjusting lines by hand. In this file that means attached braces on functions and tests, and allowing short `if` and `for` bodies on the same line. It also means two spaces before trailing comments, `}  // namespace` at the end, and joining lines that now fit. Elsewhere, aligned member comments shift by one or two columns to keep their alignment. Wrapped parameter lists are refilled, which sometimes moves the break to a different parameter, as in `readValueBits` and `readAnyBits`, instead of removing it.

The edge cases are about making sure only whitespace moves. Joining `if (!bytes.empty())` with the gtest `EXPECT_EQ` on one line changes no tokens, so the control flow stays identical. Comments in the byte-oriented tests, such as the bit-pattern explanation in `ByteWrittenWhileBitsPendIsPackedAfterThem`, must keep their text intact. Column-aligned comment blocks like the `FileTable` slot numbers must stay aligned after the shift. A C header is formatted by the same tool, so I should check that nothing C++-only is introduced there. Structured bindings and initializer lists, like `for (auto [value, width] : fields)` and `{1u, 3u, 64u}`, should come through unchanged apart from line joins.

Beyond the files themselves, the style settings have to live where the formatter finds them. Any build or CI check that enforces formatting probably needs to point at the same settings. That wiring still needs a look, since a mismatch would make the tool fight the tree. I keep this as its own change, with no logic edits mixed in, so a whitespace-insensitive comparison shows nothing.

No new test is wanted, because behaviour must not move. What pins it down is that everything builds and all existing tests pass untouched: the bit-packing cases, `MixedWidthsMatchTheContinuousBitStringAndReadBack` and the JPEG round trips. Running the formatter a second time must produce no further edits. Comparing the tree while ignoring whitespace must show it unchanged.